The two fixed-airflow EC selection windows, the fan-coil one and the mixed one with accessories, each carry their own copy of the per-model evaluation. Each copy has its own input check helper, 4P partner handling, fan search and cooling and heating passes, all driven from form code. The copies drift, cannot be tested without a window, and read distance and direction from the form while building grid cells. The per-model evaluation should live in the shared selection layer, as the level-based run already does. Both windows should give the same rows and stop the same way on a failed check.

Today `FormDatiPEC::Calcola` loops over the chosen models and, for each one, does the whole sequence inline. It skips models under `MinQa` with `SottoMinimo`. It asks `RuoloModello` for the role, sets the model, and calls `ValutaVentilatoreEC`. It then runs `ControllaDati` for the cooling pass and calls `PassoFreddo` or `AzzeraFreddo`, depending on whether the 4P partner was rated just before via `Coppie`. Next come `ControllaDati` and `PassoCaldo` for heating, and finally the row is built from `Rese::DaStato(s)`. `ControllaDati` builds a second `Valutazione` from freshly read air conditions just to run `ControllaSingola`. The mixed window repeats this, without the `MinQa` skip, adding accessory pressure drops and `ControllaMista`.

The level-based run in `CorsaLivello` has already moved this kind of sequence into the selection layer, and its `Singola` now delegates the passes to `PassiSingolaAria`. The fixed-airflow windows are the remaining inline copies. I want a matching run object, `CorsaPortata`, built from the `Valutazione`, the conditions, the accessory rows and the EC rules. Each model then returns a `RigaPortata` carrying end state, check result, fan point, outputs, reference curve and sound pressure. The window only calls `ProseguiPortata` and adds a row when `fine` is `Riga`. For the fan-coil window I pass an empty accessory span and the rules `{false, k.SenzaLimiti, GraficoAperto(*this)}`. The required flow goes into `k.PortataTotale` instead of being written into the state after `IniziaCorsa`. The run probably has to set `PortataRichiesta` itself, which I need to confirm. I could instead keep `ControllaDati` and only factor out the row building, but that leaves the check-and-pass ordering in two forms, and that ordering is where they drift.

Details I must carry over exactly. The fan-coil window skips models under `MinQa`. It sets `PortataAria` to the required flow before the passes. Heating uses `FCC50` here, while the mixed window uses `CCC50`. A model whose role is not `caldo` contributes cooling to its partner and adds no row. A failed check ends the whole run rather than skipping a model. For the mixed window, an `ErroreCalcolo` from an accessory with no air passage, or a negative working pressure, skips the model, and the pressure must be restored after each check.

`RigaEC` and `CelleSuonoEC` have to change with this. The row now takes the run's result instead of reading the global state's `CurvaRiferimento`. The sound-pressure cell takes `LP` from the result instead of computing it from `txtDistanza` and `cboDirezione`, so the run must compute it with the same formula. `RigaLivello` has to pass its own `LP` as well. The `coppie.h` and `curve_ec.h` includes are no longer needed in the window.

Tests should confirm the same rows for a model range that includes 4P pairs. They should check zeroed cooling when a partner was not rated, and a skip under the minimum flow. A failing check should stop the run with `controllata` set. The sound-pressure cell should match what the form used to compute for the same distance and direction.